The result view builds its item and web-view context menus by looking up submenu captions in the language list with bare numbers: 152, 253, 251, 252, 177 and 174. A reader can't tell which caption each number means without opening the language files, and a typo silently shows the wrong text. One submenu in the same function already uses a named constant. I want every caption lookup in this file to use a name that says what the text is, so the code can be read and checked on its own. Menu behaviour and the displayed text stay exactly as they are.

In ResultView::BuildItemMenu and ResultView::BuildWebViewMenu, each submenu is created with lang.CaptionText called on a literal number. The "Open with" menu uses 152, mass delete uses 253, the temporary and permanent blacklist menus use 251 and 252, and the font charset and output charset menus in the web view menu use 177 and 174. Right next to these, the "show higher" menu already passes presenter::kTextShowHigher. So the file mixes the two styles, and the literals are the only place where the meaning of a caption has to be guessed from the object name beside it.

The fix is to replace each caption number with a named constant from the shared text-number header, support/lang/text_numbers.h, in the lang namespace. The names are kTextOpenWith, kTextMassDeleting, kTextAddToTemporaryBlackList, kTextAddToPermanentBlackList, kTextFontCharset and kTextOutputCharset. I'm putting them in one support-level header, not a local enum or more presenter-level constants, because the same conversion is happening across the main window, the category manager, the site presenters and the result description code. A single table lets all of them share names such as kTextLink, and avoids a second definition of the same number somewhere. The include is added next to lang_list.h.

I am leaving the setProperty("tag", ...) calls with their raw numbers. The tag is probably what a retranslation pass reads to refresh the caption when the language changes. Touching it is a separate decision, and its current values need to stay exactly as they are. It does mean each caption constant must hold the same number as the tag written on the line below it. I'll check that in the header rather than assume it, because any mismatch would make the initial caption and the retranslated caption differ. Two lines grow past the column limit and need rewrapping; that changes formatting only.

Edge cases are few. The values must be of a type CaptionText accepts without narrowing or overload ambiguity. Also, the presenter::kTextShowHigher constant stays where it is, and I should check that no lang-namespace name collides with it.

Since behaviour should not change, a test should pin the header values: each new constant equals the number it replaces (152, 253, 251, 252, 177, 174). A menu-building test could also assert that each named submenu's title matches lang.CaptionText of its tag property. That catches any drift between the caption constant and the tag in one check, without depending on what the language file says.